When a stored field's value contains a further copy of the field's own tags, such as "<Layer><Layer>3</Layer>" or a stray "<alarmset>" in any letter case, only text fields drop those copies on read. Flags, dates and numbers keep them. A doubled DueDate then fails as a bad date, the alarm flag reads as off, and the layer number comes out wrong. Every field should ignore further copies of its own tags, in any case, the same way text fields already do, so the same file reads the same whatever type each field has.

Today only `textValue` cleans a field. It decodes the bytes from Cp1252 into a QString and, if a '<' appears, removes "<tag>" and "</tag>" with `Qt::CaseInsensitive`. `flagValue` and `dateValue` take `tags.value` as it is. `numberValue` runs its whole-number fast path on the raw bytes and reaches `textValue` only in the fallback. So a value like "<alarmset>-1" is no longer equal to "-1", `ParseDate` sees the stray tag and the read throws `TypeMismatch`, and "<Layer>3" skips the fast path. Whether the fallback then parses the cleaned text correctly depends on the run time's conversion. The cause is that the cleaning happens after decoding and belongs to one kind of field only.

I want the cleaning to happen once, on the bytes, before any reader interprets them. A helper, `fieldBytes`, gives back the field's bytes with its own tags removed, and every reader calls it. If the value has no '<', it returns the original view without copying, so the usual case costs nothing. Otherwise it copies into a `scratch` QByteArray that the caller owns and returns a view into that. The caller has to keep `scratch` alive as long as it uses the view, so each reader declares it locally. I could instead make every reader go through the QString path and convert back, but dates are parsed from bytes by `clsDbXml::ParseDate` and flags are compared as bytes. Working on bytes fits every reader.

The case-insensitive removal moves to bytes, in a small `removeIgnoringCase` that compacts the buffer in place. At each '<' it compares up to the tag's length with `equalsIgnoringCase`. Near the end of the buffer the slice is shorter than the tag and should simply not match, which is probably how that helper treats unequal lengths. That is worth checking. Tag names are ASCII, and Cp1252 maps ASCII to itself, so removing bytes before decoding should give the same text as the old removal after decoding. Opening tags are removed first and closing tags second, as before.

`numberValue` then uses the cleaned view for its fast path. Its fallback decodes that same view rather than calling `textValue`, which would look up and clean the field a second time. `textValue` becomes a thin decode over `fieldBytes`, and an absent field still yields an empty QString.

The reading-rules test should cover each kind of field in one record: a doubled DueDate, an AlarmSet whose extra opening tag is lowercase, an AlarmTime closed in uppercase, a doubled Layer and a doubled Email. It should check the date, that the flag is set, the minute of day, the layer number and the email text, and expect no failures. That way mixed case and every reader are tested together.